The helper that replaces a file through a flushed temporary lives in the cart-data module, so the label and favourites saving here has to pull in cart-data headers just to write a file. It should be a general file utility beside the other stream functions, usable without that dependency.

Today save_label encodes the label to PNG with lodepng, and save_trovea_favourites builds a text of lines. Both hand their bytes to mivo3_write_file_replacing, which is declared in storage/cdata.h. That helper opens "<path>.tmp", writes everything while retrying short writes and EINTR, and fsyncs, tolerating EINVAL and EROFS. It then renames the temporary over the path and unlinks the temporary on failure. Nothing about it is specific to cart data. It is already used for carts, clipboard hex, pod items and cdata itself, so it belongs in host/stream next to quon_load_file and quon_copy_file.

I am moving it there as quon_write_file_replacing with the same contract: 0 on success, 1 on failure, the old file left whole and no temporary left behind. The fsync tolerance should probably carry over. This file already includes host/stream.h, so I rename the two calls and drop the cdata.h include, which probably served only the helper; that still needs a build check. save_trovea_favourites still returns the helper's result unchanged. The other callers get the same rename.

A test should show three things. A write replaces existing content. A failed write, such as an unwritable folder, leaves the old file intact. No ".tmp" file remains either way.